JSON output from list --json (and diff --json) writes a lone non-UTF-8 byte such as 0xE9 as \u00e9. That reads back as the character é, not the original byte, so a JSON listing cannot restore a databank exactly. Bytes that are not valid UTF-8 should come out in a form that can be turned back into the exact same bytes.

Today the shared JSON encoder treats a stray byte like 0xE9 as if it were Latin-1 and writes \u00e9. A reader cannot tell that apart from a real é, which is stored as C3 A9 and passed through as is. So a round trip through JSON changes the data. I want an import command that reads an export back exactly, and that can't work on top of this. Instead I'll map each byte that isn't part of valid UTF-8 to a lone low surrogate, \udc80 to \udcff. Valid UTF-8 can never produce those code points, so a reader can undo them without doubt. A truncated sequence such as E2 82 becomes \udce2\udc82, one escape per byte.

Since the encoder is shared, every expected string that had \u00e9 now reads \udce9. That covers this scripting test, the diff --json test and the explorer's JSON export tests. Control characters like \u0001 and real UTF-8 such as caf\xc3\xa9 should stay as they are, and the test pins both.